When the subtitle search downloads a package, it always saves it under one fixed name, "tm.zip", in the temporary folder, and then deletes that name. Anything already lying under that name, such as a leftover file or a link, affects the download, or the download writes into it. If the temporary folder is missing, the name is built from an empty folder string. The IMDb value taken from a search result is also stored as it arrives. Each download should go to a fresh file of its own that no other entry can interfere with. Only a real IMDb number should be kept.

Right now CheckSub builds one package path, tempFolder plus "tm.zip". Inside the loop over search results it downloads each candidate to that path, extracts from it, and calls QFile::remove on it. Nothing checks what already sits under that name before the download opens it. If tempFolder is empty, Downloader's Places now allows that to mean there is no folder, and the path becomes a bare relative "tm.zip". The result's IDMovieImdb also goes straight into movie.Imdb. That value later names the cover cache file, and the catalogue and cover code are now being hardened against a non-numeric value there.

I'll create each package with a QTemporaryFile made from a "tm-XXXXXX.zip" template in the temporary folder, in a small helper, newPackageFile. Opening the file creates it exclusively under a fresh name, so an existing file or link under any name can't intercept the download. I close the handle right away, because downloadPackage opens the file by name. The object keeps the name reserved and removes the file when it is destroyed. Holding it in a unique_ptr scoped to the loop body means cleanup also happens on the early return after a failed download, so I no longer need a manual remove. If tempFolder isn't absolute, or open fails, I log why with qWarning and return null. The download then counts as failed, so CheckSub goes down the existing NothingDone path and writes nothing into the working directory. movie.Imdb goes through imdbNumberOrEmpty, the same way readMovie and CheckMovieHash now do.

Tests should check several things. A planted "tm.zip" or a link in the folder is not written through. The folder holds no package files after a search, whether or not the download succeeded. An empty tempFolder leads to no download at all. A result whose IDMovieImdb is not digits leaves Imdb empty.